When the basal plane a user picks does not lie below the cusp, "Blank and analyse grids" still runs. It puts new blanked and height grids in place and reports done, and the user only learns at "Calculate" that there is no volume. By then the earlier cusp's outline and grids have already been replaced. The run should refuse at blanking, as soon as the tip's height above the plane is known. The message should name the plane and give the tip's height, and the files of the earlier run should stay whole.

Today RunCuspBlank builds the outline points, the blanked grid and the grid less the plane aside, reads the lowest and highest heights with ReadGridGeometry, and then commits the staged files. Nothing checks those heights before the commit. A plane standing above the tip therefore yields a height grid with no positive values, and the earlier run's files are overwritten. The problem only surfaces later, at the volume step. The heights are first known right after ReadGridGeometry, so the check belongs between that read and staged.Commit(). That placement means a refusal leaves the earlier files alone, the same way a stop does.

I'll refuse with a UserError when GridZMax is not above 0. I'll also refuse separately when GridZMin exceeds GridZMax, which is how an all-blank grid shows up. Writing the first test as !(GridZMax > 0) means a non-numeric maximum is refused too. The message has to name the plane the way the window does. That needs the formula file as well as the grid, so CuspBlankOptions gets a plane-formula field and CuspPlaneNamed builds the name. Running the check inside RunCuspBlank, and not in the window before "Calculate", keeps it in one place for every caller.

In the test fixture, Blank() passes the formula file. A new refusal case writes the plane at CuspRunBase + 10. The cone's tip is 4 above its foot, so the expected text is "The cusp tip stands -6 above the " followed by the plane's name. The stopped case then has to restore the plane to CuspRunBase itself, because the case before it leaves a raised plane. The shared loop checks that none of c1papoints.dat, .bln, c1pab.grd or c1pabtmp.grd changed. The window needs to catch the error, report that nothing was written, and rethrow, and its test expects the refusal at blanking.